When the daemon gets a well-formed IOR that decodes to a nil object reference, it stops like it does for a malformed IOR, but the log line has no real exception id. A nil IOR should be reported like other bad IORs, with a CORBA exception id naming the fault.

Right now the startup path treats "conversion failed" and "servant is nil" the same way. Both lead to the same logprintf, which prints PYXO_exception_id(&ev), and then to go_signal(SIGTERM). For a nil reference, PYXO_servant_from_string returns without raising, so ev holds no exception. The "Servant :" line then probably carries an empty or meaningless id, which differs from every other bad-IOR case. I could add a separate message just for nil. Instead I want one reporting path, so I will fill ev myself when there is no failure but the servant is nil. I set _major to PYXO_SYSTEM_EXCEPTION and copy "IDL:omg.org/CORBA/INV_OBJREF:1.0" into ev.id with g_strlcpy, bounded by sizeof ev.id. That is the error a call on the nil reference would raise anyway. After that, the condition only has to check failed(&ev).

The test to change is the MalformedIorStops loop. It gains an IOR that decodes to nil, "IOR:00000000000000010000000000000000". The test then pins that this case also ends with "signal 15" and goes through the same CORBA-failure log checks as the truly malformed strings.